The mortality table ages and a scenario's surrender terms each exist as two readers that are meant to agree. One is the public reader (LeeEdadesTabla, LeeParametrosRescate), which prepares a fresh query on every call. The other is a private copy inside the calculation code, which goes through the connection's kept statement because every calculation reads these values. Keeping two copies risks drift. The duplication should go, and there should be one reader for each query that every caller shares, with the speed of the kept statement kept.

In this file, the anonymous-namespace LeeEdades runs the same C_TablaMortalidad select as LeeEdadesTabla. It goes through Sentencia, binds the table, and returns nullopt when no row comes back. LeeEdadesTabla, by contrast, goes through Consulta and ValorANumero on a QSqlQuery. InsertaConmutados uses the private copy because it runs on every calculation. The results calculation does the same for the surrender terms, with LeeRescate standing next to LeeParametrosRescate. The copies exist only for the speed of the kept statement. I could keep them and document that they must stay identical, but the better move is to make the public readers use Sentencia themselves. Then the private copies can go, and every caller gets the kept statement too.

So LeeEdadesTabla and LeeParametrosRescate take over the Sentencia bodies, with the same null handling for Penalizacion_Rescate and Anio_Rescate. InsertaConmutados then calls LeeEdadesTabla, still falling back to a default EdadesTabla when the table is missing from the catalogue. The results code calls LeeParametrosRescate and probably needs the EntradaEscenario header for it. Tests should confirm three things. A missing table still sizes the columns at age 0 alone. Null surrender fields leave the ParametrosRescate defaults untouched. Repeated calls on one connection return the same values as a fresh query would.